Sharing each step's pair rounds with the second thread does not always pay. Where memory moves slowly between cores, as on some virtual machines, a small scene's step takes longer shared than run on one thread, because the caller then has to read what the helper produced. Each simulation step should go whichever way has been faster lately, should keep checking the other way so that figure stays current, and must still run every item exactly once.

Today the helper's Run always starts the second thread, publishes the job, wakes the helper, works alongside it and waits for the round to finish. A fixed item-count cutoff cannot capture the cost, because it depends on the machine and shows up later in the step, when the caller reads what the helper wrote. So I time whole simulation steps. A guard object is constructed at the top of SimulationStep, and the helper's BeginStep picks the way for that step. Its EndStep records how long the step took, and afterwards Run goes back to sharing by default. The guard must not be nested.

Every kCycle steps, BeginStep compares the two means and picks the faster way. It starts with sharing while there are no one-thread samples yet. The last kTrial steps of each cycle go the other way. In each run of steps, the first kTrial/2 steps are not counted, since they find the caches as the other way left them. Means are smoothed, and a step the scheduler interrupted is clamped to twice the current mean. Which thread runs an item never changes a result, so the clock can decide. The helped path itself moves into RunHelped.

The test has to pin down two things. First, every item of a round runs exactly once, whichever way the step goes. Second, over 256 steps both ways are actually taken. A step counts as shared only if an item ran off the caller's thread, so each item busy-waits a couple of microseconds to let a waiting helper join. With four of every 64 steps going the other way, there should be at least 16 one-thread steps and at least one shared step.